The shift of the core image is slow. For every pixel it takes the C library's logarithm of the intensity, interpolates bilinearly in log space, and takes the library's exponential of the result. None of this runs on the vector units. I want this step to run faster on machines that have the vector units, with exactly the same bits as now: the same logarithms and the same output intensities. That includes the floor at 1e-20, the ceiling at 1e20 and zero intensities. Results elsewhere depend on these bits, so speed must not cost reproducibility.

As I understand the definition, the shift works like this. An intensity at or above 1e-20 gets the library's log, computed in double and rounded to float. Anything below that, zero included, gets -46.05. The output at (x, y) is taken at the point displaced by the fractional part of the offset from `split_offset`. It is the bilinear mix of the four neighbouring logs, provided the lower corner lies inside 1..m-1 on both axes, and 0 otherwise. The mix then goes through the library's exp. A value at or above 46.05 is clamped to 1e20, and a value at or below -46.05 gives 0. The library calls on every pixel keep the loops scalar.

My plan is to use the same approach as the brightness kernels. The vecmath log and exp are computed in double. A lane gets flagged when a float rounding boundary lies within 2^-46 of its value, or when exp leaves the reals, and only the flagged lanes are recomputed with the library. I am lifting the rounding-and-flag step into shared `exp_real` and `log_real` helpers. `C2D_VECTOR_CLONES` and the SSE4.2 check move into vecmath as well, so the shift, the likelihood terms and the brightness laws all share one copy. Using the vecmath results directly would be simpler, but they can be up to 2.1 ulp from the library's and would change bits. A float-only approximation would be worse still. Below SSE4.2 the vector loops do not vectorise, so the shift should fall back to the library calls there. I still need to check that the shift's translation unit gets `C2D_VECTORIZE_OPTIONS`.

Several edge cases need care. Zero and values below 1e-20 must keep the -46.05 floor without ever reaching the vector log. A value of exactly 1e-20 must take the log path. Intensities up to 1e30 have logs above 46.05, and interpolated values near ±46.05 must clamp exactly as before. Pixels whose lower corner falls outside the interior must stay 0. Both signs of the offset, and a small one, exercise different truncations.

The new test draws 64×64 intensities from 10^-25 to 10^30 with a fixed seed and plants a 0 and a 1e-20. It runs three offsets, with opposite signs on the two axes. It compares both `logs` and `out` with ASSERT_EQ against a direct restatement of the definition that uses the library's double log and exp. Requiring bit-for-bit equality rather than closeness is the whole point.